Whatever the window opens on the desktop (a folder, a browser) must inherit no descriptor of the window. That covers the track being downloaded and libcurl's connection to the store, not just the sockets and files we open ourselves. Today this is only checked piecemeal, per descriptor, so the guarantee is incomplete.

Right now the atomic-replace test asserts, through placeFileAtomically's callback, that the temporary file's descriptor carries FD_CLOEXEC. The handoff tests scan /proc/self/fd and flag any socket without it. Both check the descriptors we create, one call site at a time. That cannot reach descriptors a library opens, such as libcurl's connection. Nor does it prove what a started child actually holds. The leak matters at the point where a child is started, so I want the guarantee to live there. The launcher a desktop opener goes through should leave the child nothing but the standard three. That makes the per-descriptor CLOEXEC assertion here redundant, so I drop it along with the now-unused fcntl include. I do the same for the handoff socket scan.

The replacement is an end-to-end window test. A fake DesktopOpener starts /bin/sh through StartDetached while a download is stalled mid-track, so the track file and the store connection are really open. The shell writes `ls /proc/self/fd` to a file and renames it into place, so the test never reads a half-written listing. The test should expect exactly 0, 1, 2 and 3. The fourth entry is ls's own handle on the directory, not a leak.